The archive component's tests repeat the same setup in several places. Operation and callback tests each build their own component on a one-entry "suite.jar", bound to the fake engine modules with the progress dialog off. Directory-reader and batch tests each write their own loop to list entry names. The shared test support should provide this setup and this listing once, so the suites stay consistent and new tests are cheaper to write.

Today `ZipTest` holds a `ScriptedApplication`. Its constructor sets the title to "Vorlan" and calls `SetApp`, and its destructor clears it again. `OperationTest` and `CallbackTest` each derive from `ZipTest` and repeat the same steps: set `LibraryDir` to `FAKE_ENGINE_DIR`, turn off `ShowProgressDialog`, write "suite.jar" from `OneEntryArchive()` and point the component at it. `OperationTest` also carries `FakeUnzip` and `FakeZip`, which load the matching module and hand the `FakeEngine` its script. I will lift all of that into a fixture derived from `ZipTest`, with `zip` and `archive` as protected members. The two factories become methods of that fixture, and `<memory>` is needed for their `unique_ptr` returns. `EntryNames` becomes a free function beside `OneEntryArchive` so the directory-reader and batch suites can share it.

I also want the application hookup to stop being manual. Moving `app` to `InstalledApplication` probably lets the object install and title itself, which leaves the `ZipTest` constructor only saving the current directory. That needs a look to confirm the title and the uninstall at teardown still happen.

One edge case: `CallbackTest` now gets its engine through `FakeUnzip(0)`. That gives the engine an empty script with result 0 before `Replay` supplies its own script, so that ordering should be checked. After the move, the existing suites should pass unchanged.